A backup can be loaded only from the load-backup control today, with no File menu way to open one and no list of backups used before. Users want File > Open backup with the usual Open shortcut and an Open recent submenu listing the last backups, so they can return to their data quickly.

The UI class that holds the main window's widgets has pointers for the File menu items: trends, save day report, disconnect, exit, fetch and load backup. It has nothing for opening a backup from the menu, and no submenu. In buildMenus I put an openBackupItem at the top of the File menu with QKeySequence::Open, then a recentMenu submenu and a separator. I also add a fleetItem after trends, because the window is getting a fleet view. All three get null-initialized members, and retranslateUi sets their text.

I fill the recent submenu in aboutToShow rather than once at startup. That follows how the language menu is handled, and it means the list reflects backups opened during the current run. The window connects these actions to its slots, openBackupFromMenu and fillRecentMenu, and probably draws on a recent-backups store. The test should pin down three things: Open backup loads the latest day, the recent list is newest first, and the empty start text is visible before any source is open.